The fuzz build fails to compile this XML reading code. Its clang rejects capturing a structured binding inside a lambda, which breaks iteration over named child entries of a ptree. The fuzz target has to build again, and parsing behaviour must stay the same.

XmlForEachEntry walks the children of the node at `path`, splitting the path on '.'. It decomposes each child pair into `name` and `child` with a structured binding. For each child whose name equals `entryName`, it calls XmlReadEntry with a running counter, passing a lambda that captures by reference and calls `read(child)`. Capturing a structured binding in a lambda is only allowed since C++20, and the clang used for the fuzz build does not accept it. Standard builds are probably fine, which is why only fuzzing breaks.

The smallest fix is to iterate with a plain reference to the pair and use `entry.first` and `entry.second`. A lambda can capture that reference without trouble. I could instead rebind `child` to a local reference before the lambda, but that adds a line for no gain. Behaviour does not change: the same name filter, the same `++n` numbering, and the same reference to the child go to `read`. I'll add a comment so nobody changes it back. The existing parse tests should still pass, and the real check is that the fuzz target compiles. Other uses of this pattern elsewhere in the project still need a look.